Many test fixtures build AppState::Services by hand and repeat the same credentials, preferences, throwaway cache and canned-client wiring. The repetition is noisy and drifts easily, so a change to the test defaults means editing every fixture. Each test should state only what makes it different.

Right now TestSecrets::makeState fills in credentials from m_credentials and preferences from m_prefs.get(). It sets openCache to a lambda that ignores its bool and calls Store::openCache(true). It also sets the network. Other fixtures repeat the same block, and the ones that use a scripted client also set makeClient to a lambda that returns the shared client for any DeviceConfig. I want one shared test helper that takes the credential store, the QSettings and optionally a client, and returns a Services value with those defaults. Each fixture then overrides only its own fields, such as network, badge, notifications or poll intervals.

TestSecrets has no scripted client, so it uses the two-argument form and keeps assigning services.network itself. Returning Services by value keeps the override style the fixtures already use. The link-flow fixture only needs to replace makeClient when a custom one is passed in. Nothing new needs a test, but the existing suites should keep passing unchanged.